Several source files have lines that run well past the project's column limit, and the layout differs from one place to the next. Some short if/else bodies sit on the same line as their condition, trailing comments are misaligned, and designated initialisers are packed together. The code is harder to read in narrow editors and side-by-side review, and any later run of the formatter would bury real edits in whitespace noise. The files should be brought into the project's formatting style everywhere, with no change at all in behaviour, so that future diffs show only meaningful edits.

In this file the quantisation and BMP helpers were written to a wider width than the rest of the project uses. In `Canvas::Keyed`, the un-premultiplying lambda `un` is a single long line. Three things in `PaletteFor` overrun the width: the comment above it, the loop that fills the `liq_histogram_entry` vector, and the declaration of the `histogram` unique_ptr with its deleter. So does the `liq_histogram_add_colors` call inside the combined condition. The initialiser of `mean` in `MeanColour` overruns, as do the two `std::find` checks in `Quantize`, the loop that fills `lookup` and the `DecodedBmp` designated initialiser in `DecodeBmp`. None of these is wrong. They are simply laid out differently from the code around them.

The cause is that these lines were never run through the formatter at the project's current settings. The neighbouring files have the same drift. In the BMP reader, trailing comments in `Header` are misaligned, `RowBytes` is a one-line function that overruns, and the error strings are long concatenations. The docs tests put `if`/`else` bodies on the condition's line. The renderer header has a misaligned member comment, a stray blank line and an over-long comment paragraph. Fixing only this file would leave the tree inconsistent, so the same pass goes over all of them.

I want the formatter to do the work rather than hand-wrapping. Hand edits would fix today's lines and drift again. A mechanical pass gives one canonical layout that anyone can reproduce. That means accepting its choices where I might have broken things differently. It puts both arguments of the `histogram` unique_ptr together on one continuation line. It moves the trailing `0` of `liq_histogram_add_colors` onto its own line, in line with the first argument. It puts each field of the `DecodedBmp` initialiser on its own line once they no longer fit together. The lambda body goes onto its own line, and loop bodies move under their `for`. Comments get re-flowed at word boundaries: the `PaletteFor` comment now ends "by" with "libimagequant." on the next line, which reads slightly oddly but is still correct.

The thing to watch is that nothing but whitespace and line breaks moves. Every token has to stay in order, including the `a / 2` rounding term in `un`, the `255` alpha in each histogram entry, the `kSeeThrough` to `kNearBlack` substitution in `MeanColour`, and the `bits_per_pixel` guard in `DecodeBmp`. Re-flowed comments must keep their wording. Splitting an `if` with an `else` across lines cannot change which branch binds, because each branch is a single statement and the `else` still follows its own `if`. String literals in the BMP reader's error messages are only re-broken between `+` operands, so the messages are the same.

No other code has to change. I do need to make sure the formatter configuration the whole tree is formatted against is the one the project actually uses. Otherwise the next person's run would undo this. I should also check that no generated or vendored sources get swept into the pass.

For testing, behaviour must be identical. The existing suites should pass untouched: the quantiser, the BMP decoder and the docs-table tests, which parse `docs/tokens.md` and `docs/host.md`. A second formatter run over the same files should report no further differences, which is the property worth pinning down. A check that fails on unformatted sources would keep the tree from drifting again, and I would add it if the project has somewhere to run it.